The build flavour, which picks the pipe-name suffix, is read from a compile-time setting in every file that includes the header, and a missing setting silently means flavour 0. Each host executable should carry exactly one flavour, fixed once when it is linked, so no part of a program can disagree.

Today `build_flavour()` is a constexpr function that casts `ZORVIA_BUILD_FLAVOUR_VALUE`, and the header defines that value as 0 when it is missing. The answer therefore depends on the compile definitions of each translation unit. A unit built without the define quietly uses flavour 0, while the rest of the same program may use another value. Building the host in several flavours also means recompiling everything that includes the header, once per flavour. Adding an `#error` for a missing define would catch the silent default, but the whole recompilation would remain.

Instead I make `build_flavour()` a plain declaration. Each executable links exactly one small definition file, compiled once per flavour. The linker then rejects a program that has no definition or has two. The cost is that the function is no longer constexpr, so I still need to check for callers that use it in a constant expression or `if constexpr` and move them to run time. The build files must compile that definition per flavour and link it into each host. The tests stop hardcoding the sibling name "zorvia-host" and use a shared helper to find the host program under test. A test should pin down that the suffix the built host uses matches its flavour.